The conversion pieces that `convert` code depends on still live under `kelbrin`. These are the RINEX element sets, the set-source choice and the almanac record values. The general text helpers are also scattered under `yuma` and `rinex`. So the `convert` headers have to reach into the program's own namespace. The sets and their source choice should belong to `convert`. That way the log-choice and offer code stands on its own and the program layer only uses it.

Right now this header includes "kelbrin/rinex_sets.h" and "kelbrin/set_source.h". It declares `LogChoice` and `choose_log_sets` inside `namespace convert`, but it spells every set and source type as `kelbrin::SatelliteSet` and `kelbrin::SetSource`. That backwards dependency is the problem. `convert` should sit below the program, yet its interface names the program's namespace. I am moving rinex_sets and set_source into convert/ and into `namespace convert`. Inside `convert` the qualifiers then simply drop: `SetSource::none`, `const SatelliteSet*`, and the two vector parameters of `choose_log_sets`. I could keep a `kelbrin` alias or a using-declaration so old spellings still compile. That would hide the layering rather than fix it, so I would rather update the callers.

What else has to change: the source file that implements `choose_log_sets` drops its `kelbrin::` prefixes, including the call to `set_source` and the `SetSource::ephemeris` branch. offers.h does the same for `SourceOffer` and `SatelliteSet`. The Converter files in `kelbrin` now qualify `convert::SatelliteSet`, `convert::rinex_element_sets`, `convert::IdentityLookup`, `convert::RecordValues` and `convert::almanac_record_values`. In the same sweep, the text helpers (dos_text, number_text, compressed_text) move under text/, so calls like `find_file_any_case` and `format_text` become `text::`. Behaviour must not change. The existing tests for choosing log sets and for gathering offers should pass untouched apart from the new names, and a build with no kelbrin include left in convert/ would pin down the layering.